The delimiter argument's backslash escapes are read by Python's unicode_escape codec. This file does it in main_py, and another file does the same for --delim, with slightly different handling. The program and the compressor should read a delimiter's escapes in one shared way, so that a given delimiter text means the same character everywhere. A bad escape should still be reported to the user as a usage error.

Right now main_py takes argv[2] as UTF-8, turns it into bytes, and decodes them with "unicode_escape". It catches nb::python_error and passes exc_text(e) to usage_error as "bad delimiter escape: …". The other file calls codecs.decode through imp("codecs") for its delim_char and for split_of. So the same rule is written out in several places and depends on a codec's behaviour and its error text. I'm moving this into one helper, qh7py::unescape in py/escapes.hpp, which every caller uses. On failure it returns an invalid object and fills in a reason string, so callers check is_valid() and don't catch exceptions. I still need to check how it handles non-ASCII bytes, given the comment "other bytes stay one character each".

The checks after the decode stay the same: the result must be non-empty and of 1-byte kind. Tests should cover "\t" becoming a tab, a trailing backslash or a bad "\x" escape being reported as "bad delimiter escape", an empty result, and a non-Latin-1 character. The compressor's --delim should give the same character for each of these inputs.